Two problems in the conversation view. When the filtered message list shrinks, for example after hiding media in a long conversation, the visible window can end up past the new end. It then shows the whole list at once and counts earlier messages that are not there. Also, after saving an edited copy, the messages left out of the copy should stay hidden for the rest of the session.

Today updateFilteredMessages rebuilds filtered_ but leaves windowStart_ where it was. When hiding media or applying a date filter shrinks the list, the start can point beyond the end. Rather than make every caller guard against this, I'll clamp after each refilter. I'll put the clamp in a private helper, clampWindow, that limits windowStart_ to between 0 and max(filteredCount() - windowSize_, 0). The zero floor covers a list shorter than one window. A test should hide media on a list larger than the window and check that the start lands within bounds.

finishSavedCopy currently only resets copy_, so the ids a saved copy omits come back into view. It needs to take the saved id set and insert it into permanentlyDeleted_, which probably means updating its caller's signature too (finishSave on the view now receives the ids). A test should save a copy, then confirm those ids are still reported as hidden for the session.